The conversion between document bytes and Unicode text is copied by hand into several files. The database source, the data-source draft code, the spec-from-binding code and the binding override each have their own private helpers that wrap the document code page's toUnicode and fromUnicode. A shared pair of public helpers already exists, but it lives with the date/time language patterns, where it does not belong. The conversion should be defined once, next to the code page it wraps, and every caller should use that one definition. The aim is that encoding behaviour cannot drift between files.

Right now this file defines two free helpers in its local scope. unicode() calls CodePage::document().toUnicode on a QByteArray, and local() calls CodePage::document().fromUnicode on a QString. They are used wherever the database source crosses between stored document bytes and Qt strings. That covers field names in infoOf, columns and describeResultField; table names in openQuery, openTable and openStored; SQL text in openSql and previewStored; the QByteArray case of textOf; the lookup in fieldIndex; and the cell values returned by valueAt. At least three other translation units carry the same pair or part of it. One is the draft code, which uses both. Another is the spec-from-binding code, also both. The binding override has only unicode.

The project already has FromDocumentBytes and ToDocumentBytes in the korvel namespace. Their bodies match these helpers exactly, but they sit beside LanguagePatterns in the date-pattern code.

I'll move FromDocumentBytes and ToDocumentBytes into the code page source, right after CodePage::fromUnicode, and delete them from the language-pattern file. The declarations need to move to the code page header too. I still need to check where they are declared today and whether anything includes the language header only to get them. Then I'll remove every private unicode/local pair and call the public functions directly.

I considered two alternatives. One is keeping the local helpers as thin aliases, which would leave the same clutter in place. The other is having callers write CodePage::document().toUnicode inline, which is noisier and repeats the choice of which code page is "the document's" at every call site. Naming the conversion once keeps that choice in one place.

This is a pure rename at the call sites, so behaviour should not change. Each replacement keeps its argument untouched: parts.table, the joined output of SplitSqlLines, block->chosenTable(), the name passed to fieldIndex, and the textOf or cellText results in valueAt. The case-insensitive column check in openQuery still converts both sides before comparing. openTable still converts an empty table name into defaultTable() first, then tests parts.table.isEmpty(). The one edge I need to watch is symbol collision. The removed helpers lived in anonymous namespaces, so there are no lingering external definitions to clash with the now-public ones. However, each file that calls the new functions must include the code page header, and I need to confirm that. I also need to search for any remaining unqualified unicode( or local( calls I might miss, including in the files not yet touched.

For tests, the existing coverage of these paths should pass unchanged, since the mapping is identical. Still, one small test should pin down the contract: a round trip through ToDocumentBytes and FromDocumentBytes returns the original text for characters the document code page can represent. A second check that a non-ASCII column name is found by fieldIndex through its byte form would confirm the database source still resolves names the same way.